The programs test file has two small tests that each build their own TestProcessor: one checks the bank's factory and user slots, the other checks that out-of-range slot indexes mean slot zero. I want them merged into one test so the suite stays compact and uses fewer fixture instances, with every assertion kept.

Right now BankIsSetUpWithFactoryAndUserSlots builds a TestProcessor and checks the bank layout. It asserts 46 programs, then that program B matches program 0's values and is named "Unchanged". A separate test, SlotIndexOutsideTheBankMeansSlotZero, builds a fresh TestProcessor and loops over the indexes 46, -1 and 1000. For each one it first selects program 1, then checks how the out-of-range index is handled. The test suites touched at the same time fold related cases together in the same way, so this file should follow that style.

I'll rename the first test to BankIsSetUpWithFactoryAndUserSlotsAndIndexesOutsideItMeanSlotZero, remove the second test's boundary and second processor, and let the loop run on the same processor. Reusing it is only sound if the loop doesn't depend on fresh state. Each iteration calls setCurrentProgram(1) before it checks anything, so that is probably fine. I still need to confirm that the earlier getProgramB and getProgram reads don't change anything the loop asserts on. The checks themselves stay exactly as they are.